Some prior paths treat a regularisation weight that is not a number as an active weight. A level weight can come out as NaN (0·∞ from the level factors). `highOrderRegul` and `fracGaussPrior` then still run their products, while `priorActs` and the coefficient-file selection already skip such a weight. Every place should use the same rule: a weight adds a prior only if it is neither 0 nor NaN.

At present `priorActs` rejects a level weight that is 0 or NaN. `highOrderRegul` skips its products only when `weight == 0`, and `fracGaussPrior` only when `K < 0 || weight == 0`. A NaN weight therefore falls through in both. It probably turns the returned energy and the gradient `g` into NaN, even though the rest of the code treats that level as having no prior. The coefficient listing repeats the same test on `alpha` with its own expression. The `levelWeight` code keeps a private `weighs` helper in an anonymous namespace. So the rule already exists, but it is scattered and not applied everywhere.

I could add `std::isnan` to the two lax checks, but that leaves five hand-written copies that can drift apart again. Instead I'll move the helper into the regulariser-types header as an inline `quillon::weighs`, which needs `<cmath>` there. I'll document there why NaN can appear, delete the anonymous-namespace copy, and call the shared helper at every site. Negative zero still compares equal to 0 and is skipped. An infinite weight still counts as weighing. A test should feed a NaN weight, and also 0, to `highOrderRegul` and `fracGaussPrior` and expect 0 with `g` left alone. It should also check that `priorActs` gives the same answer for a NaN level weight.